The overlay blend element works out every overlay pixel's colour in the frame's YUV terms, and its opacity, afresh on every frame. That happens even though an overlay such as a text usually stays the same for many frames: it changes about once a second, while the frames it goes into arrive 25 times a second. That per-frame work is wasted. The element should reuse an overlay's converted colours for as long as the overlay stays the same, and still draw a changed overlay in its own new colours.

Today the element's transform_frame_ip hands the composition to a free function, BlendPlanar420. For each rectangle, the luma and chroma passes read the straight-alpha BGRA bytes and call the TColourOf converter per pixel. The chroma pass can even convert the same pixel again, on top of the luma pass. Nothing carries over between frames, so an unchanged text pays the full conversion cost every frame. What I want is a conversion done once per rectangle into a buffer of alpha plus YUV colour, kept until the composition changes. The blend passes then just read from that buffer.

That cache needs an owner. A free function would need a global or thread-local cache, which is awkward when there are several elements. So I am turning it into a non-copyable TPlanarBlender class that keeps the prepared rectangles of the last composition. The header says one streaming thread uses a blender, so each element instance owns exactly one, created in korvana_overlay_blend_init and deleted in a new finalize that chains to the parent class. Only the streaming thread calls transform_frame_ip, so the blender needs no locking. The gst_video_overlay_composition_blend fallback stays for when Blend returns false: a scaled rectangle or unreadable pixels.

The risky part is deciding when the cache is stale. A new composition or rectangle must be reconverted. A change of colour matrix or range between frames must also force a reconversion, which is why TColourOf gains operator==. A test should push the same composition twice and then a different one through one element. It should check that the repeated frames come out byte-identical, that the first shows aqua's luma, and that the third shows red's luma and V rather than stale aqua.